The program icon is currently built by hand from a drawn symbol picture whose corner colour is masked out to fake transparency. The about dialog and the application window icon should instead use the program's own icon resource, so both show the real, properly transparent icon from one source.

Today CAboutDlg puts CreateProgramIcon() into its icon label, and the app's InitInstance does the same when no window icon is set. That helper draws symbol picture 506, turns it into a pixmap and masks out whatever colour sits at pixel (0,0). It is an approximation of the program icon. It also depends on a single corner pixel being the background. I'd rather go through CPictureSet::Icon with a new ids::ProgramIcon entry (128) in ShellIds, so the icon comes from the same picture set as the others. That also lets me delete CreateProgramIcon and its QBitmap include, and drop the SymbolBitmaps include from both callers.

The dialog needs a pixmap, so I take pixmap(32, 32) from the QIcon. The app can hand the QIcon straight to setWindowIcon. The old null check on the pixmap goes away, so I should check that CPictureSet really resolves id 128. A test should confirm that the icon is non-null and that the dialog's label shows a 32×32 pixmap.